Two things go wrong with settings. First, when a program without its own settings file is running and I change a setting such as the video mode, the change leaks into my own settings. The next program without a file then inherits it, and that feels like the app forgot what I chose. The change should belong to the running program, and other programs should get my own settings back. Second, if a program's settings file, the settings folder or the preferences file is a symbolic link, the app writes straight through it into a file outside its data folder. Settings should only ever be written into files the data folder owns. When a write is refused, the status strip should say why, and the outside file should stay untouched.

Today a change made while a program without a settings file is running is treated as a change to the user's own settings. The existing test `AProgramWithoutSettingsGetsTheUsersOwnBack` records this. After `statusBarVideoTapped()` switches to NTSC, loading `world.prg` still finds `pal` false, because the change went into the shared settings that no program's file overrides. I want the opposite: the change creates that program's own settings file. `world.prg` then starts from the user's PAL. I'm flipping that expectation and rewording its comment so it says what now happens. The session tests elsewhere cover the same rule end to end, including the port, the restart, and the fact that no `hello.prg.cfg` appears.

Writing that file more often makes the second problem more pressing. As far as I can tell, the settings writer opens the target path as it finds it, so a link at `cfg/sum.prg.cfg`, or a `cfg` that is itself a link, is followed to wherever it points. The preferences file is the same, and it is written at start-up. I don't want a per-caller check before each write. The writers differ: a control change, Save in CFG with a program open, Save in CFG with none, and the preferences store. A check done separately from the open also leaves a window between the two. So I'll put one primitive under all of them: write a file inside a named root, walk each component, and refuse any symbolic link along the way, whether it is the file itself or a folder on the path. A matching routine creates a folder inside the root. Both report a reason and whether a link was the cause, and the preferences store keeps its last refusal so the screen can show it.

The edge cases I care about are these. A dangling link must be refused too, not treated as a free name to create. A link to a folder must be named by the folder's component, so the reason reads "cfg: a symbolic link, never written through" and not the file's name. A hard link is not a symbolic link. It should get a fresh file of its own, so the other name keeps the old bytes, which suggests writing a new file and renaming it over the old name.

The strip messages need their subject. With a program open the text is "Settings for sum.prg not saved: " followed by the reason. With none it is "Default settings not saved: " followed by the reason. For preferences at start it is "Preferences not saved: preferences.json: a symbolic link, never written through". A control change goes through the same write, so tapping the left of the strip with `sum.prg` open must give the same message as Save in CFG.

The new test in this file, `SettingsAreNeverWrittenThroughALink`, runs three cases: a link at the program's file, and a link at the folder with and without a program open. For each it checks the strip after Save in CFG and, when a program is open, clears the transient message and taps the left of the strip to check the same text. It then checks that the outside `notes.txt` is unchanged byte for byte and that the outside folder still holds exactly one entry, so nothing was created through the link.

The preferences case builds a `FilePreferences` over a linked `preferences.json`, wires an `EmulatorScreen` to a `ScreenRig` and its clock, and calls `viewDidLoad()`. It expects the preferences message and an unchanged outside file. For that the test needs the preferences store header included. The lower-level cases, with a dangling link, a hard link and the creation of a linked folder, belong in the file-write tests, not here.